The program can only check one mailbox: the server, login, port, security and password all live in the [System] section of the settings file. Users with several mailboxes want to set up more accounts, each kept in its own numbered section such as [Account2] and [Account3]. Each account should have its own name and on/off switch, and its keys should default the way the [System] ones do. An account section that has no server should be skipped but left in the file untouched. Files written before this must still load exactly as they do now.

Today ReadSettingsKeys walks the SettingsKeys table and uses a visitor over member pointers of AppSettings to fill in each field. Flags are read inline in that visitor: an empty value, like a key that is absent, takes its default. After the loop there is one fix-up for [System]: when the Security key does not parse, port 995 means TLS (2) and anything else means 0. All of this touches one account only, so there is nowhere to keep a second mailbox.

Each further account needs the connection keys of [System], with the same meanings and defaults. I will give it its own table, AccountKeys, built the same way as SettingsKeys but with member pointers into AccountSettings. It covers AccountName, Enabled, Protocol, Server, Port, Security, the login keys, Apop and CertPin as dialog-batch keys, plus Mail in the exit batch. That lets one visitor pattern serve both reading and writing. AccountSection maps a number to a section name, with 1 or less mapping to "System" so the first account keeps its old home. The flag rule and the port-995 rule are each needed in two places, so I will pull them into FlagOf and SecurityByPort and call them from both readers. SecurityByPort takes an AccountSettings reference and I pass it the AppSettings as well, so AppSettings probably has to derive from AccountSettings. I need to confirm that in the header.

ReadAccountSection checks whether each key is present using a case-insensitive match against the section's keys. A missing key falls back to its default. The port-based Security fix-up runs on the result. If the server is blank after trimming, it returns nothing, so an unfinished section is neither loaded nor lost. WriteAccountSection writes only the keys of the requested batch. ReadSettingsKeys stops there when there is no document, as it effectively does now. When there is one, it also reads AccountName and Enabled straight from [System], with Enabled defaulting to on, so those keys are not forced into old files. It then reads sections 2, 3 and onward up to kMaxAccounts into MoreAccounts, stopping at the first missing section.

The edge cases follow from that. A section past a gap, say [Account6] after [Account4] with no [Account5], is not read. A serverless [Account3] is skipped, but it still takes up its number, and the next section is still looked at. A later account with port 995 and no Security key comes out as TLS, just as [System] does.

Other code has to follow. LoadSettings should loop over every account for the keyring read and keep a PasswordUnread flag per account. KeyringAccount should take an AccountSettings and add the port for sections above 1, so the first account keeps its existing entry. PasswordLeftInFile should check each account's own section. WriteDialogBatch has to write every account's section, drop deleted ones, renumber the later sections, and put a new account in the next free slot. I still need to check the dialog and the checker code that use the single-account fields.

The test should start from a file with [Account2] (port 995, a non-ASCII name, disabled), a serverless [Account3], [Account4], and [Account6] past the gap. It should pin down that exactly two further accounts load, with the right port, security, switch and section number. It should check that writing back fills in the missing keys in table order, that deleting the first further account renumbers the later sections, and that an added account lands in [Account5]. Reloading should give the expected number of accounts, since the new section closes the gap.